A few statements in the lab window's test file don't match the project's formatting style. Some lines run past the column limit, and one ternary hangs from a deep alignment instead of a plain continuation indent. The lab window code is being brought into line with the formatter. These tests should read the same way and pass a format check cleanly, with no change in what they test.

The run() helper in the test sets a relay's operate verdict with a chained assignment. Its ternary wraps with the "pass" branch aligned far to the right, under the question mark. Further down, in aColumnSortsByItsValueAndAVerdictIsMoreThanAColour, the QVERIFY that compares the failed row's ForegroundRole with row 2's is one long line. Both shapes are what a formatter would redo. The neighbouring sources are getting the same treatment: wrapped arg chains, the Column enum one name per line, and the header name table repacked. So I'll make these lines match what the formatter emits and leave all logic alone.

For the chained assignment, I'll break after the final equals sign and keep the whole ternary on one continuation line. I won't re-indent under the first operand. For the QVERIFY, I'll break after the != and align the right-hand operand under the macro's first argument. Nothing changes semantically. The threshold stays at operateMs above 10 meaning fail, and the compared roles stay the same. The existing tests should pass unchanged, and a format check over the file should report nothing.